The log-format header that checks printf-style texts against their argument types at compile time does not follow the project's formatting rules. It has lines longer than the column limit, several statements packed onto one line, grouped case labels, flush-left access specifiers, and includes split into uneven blocks. Other sources are being brought into the same style. I want this header formatted to that common style so a formatter run leaves it untouched and later diffs show only real edits. The code must keep exactly its current behaviour, including the build-time rejection of mismatched log texts.

The header defines `fmt_detail::kind_of`, which maps an argument type to a `Kind`, and `matches`, which walks a format string and checks each conversion against the expected kinds. It also defines the `FmtText` class, whose consteval constructor throws when the text does not fit its arguments. A throw cannot appear in a constant expression, so a mismatch becomes a build error. Below that sit the `fmt_string` and `vlog_error_text` helpers and the `VLOG_DEBUG_TEXT` / `VLOG_ERROR_TEXT` macros. The logic is sound. The problem is layout only: the file was written in a denser style than the formatter the project now applies.

The specific mismatches are these. `kind_of` puts each `if constexpr` branch and its `return` on one line. `matches` stacks `case 'd': case 'i': ...` and `case 'f': case 'e': case 'g':` on single lines. `public:` and `private:` sit at column zero. The `kinds` array initializer, the `throw` line with its trailing comment, the `vlog_error_text` signature and the `VLOG_DEBUG_TEXT` definition all run past the column limit. The includes also separate `<type_traits>` from `<string>` with a blank line, which breaks what should be one sorted block of standard headers.

I am doing this as a mechanical reformat rather than selective hand edits. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again. The same treatment is going to sibling files, such as the settings code and the unserved-slot filler, so it makes sense to let the tool decide every break. Where the tool makes something slightly awkward, I accept it for consistency instead of restructuring code to dodge the wrap. The clearest case is the trailing comment on the `throw`, which gets split onto a continuation line. That includes `type_traits` moving to sit alphabetically after `string` in one block.

The main risk is a reformat that silently changes meaning, so I check a few spots. Splitting the `if constexpr ... else if constexpr ... else` chain onto separate lines keeps each `return` bound to its own branch, because every branch is still a single statement. Unstacking the case labels keeps the fall-through to the same `want = ...; break;` bodies. The `VLOG_DEBUG_TEXT` macro gains a line continuation, so the backslash must be the last character on its line. The `throw` expression itself must stay on one line so the consteval failure path is unchanged. The `#pragma GCC diagnostic` pair around the helpers must keep enclosing the same definitions.

Nothing else needs code changes for this header. Callers use `FmtText` through implicit conversion from string literals and through the macros, and none of those names or signatures change. The reordered include of `<type_traits>` is still present before its first use in `kind_of` and `std::type_identity_t`, so the header stays self-contained.

For verification, the existing build and tests should pass without modification, since no behaviour moves. The key thing to confirm is that the compile-time check still fires. A call whose text has a `%s` against an integer argument, or the wrong number of conversions, must still fail to build. Matching calls, including `%ld` with a `long` and `%c` with a `char`, must still compile. I also want a formatter check run over the file to report no further changes.